Generating a system's rows takes only a bare game number (such as Stryktipset, Supertoto, or the game picked by match count), and hand-in text is built the same way. Generation and export should instead receive the game's full rules description, so that each game's properties reach the code producing and writing rows without each step looking them up from a number. Nothing users see should change: the same rows in the same order, the same headers, empty results for empty systems, and Supertoto still refused for hand-in.

Right now GenerateSystem has two overloads, one for a SystemShape and one for a System. Both take an int32_t game, a header string and an optional progress listener. The helper EmptySet copies the game number into set.game along with the match count, header and radix. The System overload passes straight to the shape overload when the system is not filtered. Callers pass constants like kStryktipset and kSupertoto, the coupon's state.Game, or GameWithMatches(shape.matches) in the optimizer and in SystemRows.

A plain number is too thin to carry whatever generation and export will need to know about a game. I want these entry points to take the game's rules as a const reference. Then anything that depends on the game travels with the call instead of being looked up again from the number further down. EmptySet then takes the rules too and sets set.game from rules.game, so RowSet keeps recording the game exactly as before. HandInText moves the same way: it takes the rules plus a further argument, probably options, which the tests pass as empty.

I could keep an int32_t overload next to the new one for convenience. I would rather not. Two paths into generation invite drift, and wrapping the number at the call site is cheap and makes it obvious where the rules come from. Looking the rules up inside GenerateSystem from the number would also work, but it hides the dependency, which is the thing I'm trying to get rid of.

Every caller has to change. In this test file that means the FilterSystem cases, the AFilteredSystemWritesItsRowsInGenerationOrder case for Supertoto, and the FilteredReduction random trials. Outside it: the guarantee-reduction benchmark, the OptimizeFiltered test, GenerateFiltered for the coupon, the session and coupon-rows tests, the cover and select commands, the optimizer's GreedyRows, OptimizeFiltered and SystemRows, GenerateFullSystem, and the hand-in tests. Callers that only had GameWithMatches wrap that value in the rules just as the others do. Other users of HandInText or GenerateSystem elsewhere in the project still need a look.

The edge cases should behave exactly as before. A shape of size zero still returns the empty set early, with the game, matches, header and radix filled in. An unfiltered System still delegates to the shape overload, so its rows and header match a direct shape generation; the test that keeps every row compares those two. A System that keeps no row still yields no rows. Reductions that read set.game, or that compare a target against the allowed count, should not notice any difference, because set.game comes from rules.game. For HandInText, Supertoto must still throw HandInRefused, and the CRLF layout with the product name first must not move.

The tests should pin down that nothing observable shifts. For each game, generated rows and headers should be identical to what the number-based call gave, and filtered generation should keep rows in generation order. The guarantee and row-count reductions should still hold over random filtered cases, and the hand-in text for Stryktipset and Europatipset should stay byte-for-byte the same. Once the existing tests are changed to pass rules instead of numbers, they cover all of this.